Controller and keyboard navigation in the launcher hub keeps losing its way. Pressing Down from a settings page's last row, or Left from a page, stays stuck inside the tab's region instead of reaching the buttons below or the page list. Also, when a box closes, a label changes or a tab goes away, the focus disappears, and a player with no mouse cannot go on. The focus should always land somewhere sensible.

Today the header declares enterRegionReachedByMove(), which enters a child region as soon as the focus moves onto it. There is no way out of a region except Escape or B. A move that finds nothing further inside it just stops. Nothing tracks whether the focused item is still drawn, so when it vanishes ImGui is left with no focus at all. I want the region entry split out as enterPendingRegion(), called at the start of the frame before anything is drawn, so the entry takes effect in the same frame as the drawing. A move that dead-ends inside a region should then continue from the region's own place among the window's items, and that check needs every item drawn, so leaveRegionWhenNothingFurther() belongs at the end of drawFrame.

For lost focus, I have the screens name a fallback item each frame, such as the chosen tab or a box's default button, with the last offer counting. After drawing, keepFocusAlive() gives it the focus if the focused item was not drawn or nothing is focused. The ring shows only when keys or a controller are in use, which is why the hub state needs the controllerInUse flag. A text field being edited or an open list must be left alone. Tests should cover a closing box handing focus to the fallback, and Down past a page's last row reaching the buttons under it.